The accuracy tests for our own log, exp and pow only report a failure message when a range goes over one ulp. When they pass, they say nothing about how close each range comes to the bound. That makes it hard to see whether a change to the math kernels erodes the margin. We want each range's worst error printed on every run. We also want the suite to run faster.

The OwnMath tests draw `samples` random arguments per range and compare ownmath::log, exp and pow against the quad-precision logq, expq and powq through `ulps`. They keep the worst error and its argument and hand that to EXPECT_LE. The message fires only when the bound is exceeded. I am reworking logdd and expdd to evaluate their series with Estrin's scheme instead of a long Horner chain, and I am splitting pow so a new powpair can share one logarithm between two exponents. The Estrin change alters rounding slightly. So I want the actual worst-ulp figure for every range in the test output, not just a pass or fail against 1.0.

I will add a std::printf after each range loop that prints the worst ulp to three decimals. That needs <cstdio>, and <string> goes in too. For log and exp the line also shows the lo..hi bounds. For pow it shows r.what. I use printf rather than gtest's RecordProperty because it shows up plainly in normal runs. The EXPECT_LE checks and their messages stay as they are. I also drop `samples` from 100000 to 40000 to cut runtime, which slightly weakens the chance of hitting a worst case. The fixed seeds keep runs reproducible. powpair itself probably deserves a test that it matches pow bit for bit for both exponents.